Dashed outlines drawn one pixel wide do not match the old Windows drawing behaviour where the outline meets itself. Today every covered pixel is painted exactly once. The old library combined those meeting pixels with the pen twice, so in XOR draw modes they came back unchanged. Programs that draw a dashed box or circle with XOR, then erase it by drawing it again, can leave different pixels than before. Please restore the old result for dashed lines, boxes and circles. The dash handling should also live in one place, so every surface draws dashes the same way.

Right now the pixel surface does the dashed work itself. For a dashed line it cuts the segment to the image plus a margin of penWidth + 2 with a Liang–Barsky routine, clipSegment. It shifts by half a pixel when the width is odd and above one. It then asks dashedLineSpans to fill m_dashes, a std::vector<RowSpan>, and spans() paints each run once and grows the dirty box. Boxes draw one closed dashed rectangle when all corners are within m_width + m_height + 4*w of the image, and otherwise fall back to four dashedLine calls. Circles skip an ellipse whose bounding box plus w lies wholly outside, and call dashedEllipseSpans with a half-pixel shift.

The fault is the "each pixel once" promise. A one-pixel dashed outline that closes on itself, such as a rectangle corner or the seam of an ellipse, gets the shared pixels painted a single time. The old drawing library touched them twice. With an XOR pen, a double touch leaves the pixel as it was, and a single touch inverts it, so the pictures come out different. Collecting spans into a vector and painting them, deduplicated, cannot express this. The generator has to be allowed to hand back repeats.

So I am moving the dashed geometry into a DashedShapes object in render/ rather than render/raster/, so it can probably be shared by other surfaces. It exposes line, box and ellipse, and these report runs through a SpanSink callback instead of filling a vector. The surface sets keepRepeats(true) once in its constructor. penSpans(pen) returns a lambda that paints one run with m_prep.kernels->span and adds it to m_dirty. A repeated run just arrives twice and the kernel combines it twice, which is the behaviour I want. I am choosing this over adding a repeat flag to the old free functions: those functions sit behind the clipping, shifting and near/far choices duplicated in each draw call, and the callback also saves holding a growing vector.

The trimming has to move with the geometry, and I need to check that it comes across intact. That means the margin clip of long lines, so the dash pattern is not walked along a line reaching far outside. It also means the odd-width half-pixel shift, the near test that decides between one closed rectangle and four separate sides, and the early return for an ellipse outside the image. One worry is the box fallback. Four separate sides share their corners, and the old path would have painted those twice anyway, so I should make sure repeats there are now deliberate and consistent. Widths above one should probably still dedupe, and the comment only claims the double combine for one-pixel outlines. The header change to the include path, the member type and the penSpans declaration goes with this.

Circle keeps its order: the solid outline or fill goes first through ellipseSpans, and only dashed styles reach m_dashes.ellipse. The centre is now passed without the +0.5 that used to be added here, so the ellipse routine must apply it, or the dashes will sit half a pixel off.

Tests should pin down several things. A width-1 dashed box drawn twice in XOR mode should restore the picture exactly, and so should a dashed circle. The pixels where a single XOR outline meets itself should be unchanged compared with the background. Pixel output for copy-pen dashed lines, boxes and circles should not change. A dashed line with endpoints far outside, around kMaxRadius, should still finish quickly and draw the correct visible part. Odd widths above one should keep their half-pixel placement, and the dirty box should cover every painted run.